The printer simulator has to keep every byte of a print job in memory so it can write the job out afterwards. For soak or throughput tests that push large jobs, that memory is not needed and it only grows. I want a print mode, set as `print = discard` in the config or through SET, in which the printer reads the data at the normal pace and drops it. It should still count what it received, so the stats' `received` figure and the job record's `bytes` stay correct. The saved job data should then be empty, and the job should still end and be reported as usual.

Right now a connection's progress is only `c.bytes.size()`. Every successful `recv` in `Pump` appends to `c.bytes`. That one number feeds several things: `CurrentStats` sums it into `received`, `Allowance` uses it to cap reads at `stallAfter` and `resetAfter`, and `Pump` checks it for the reset threshold and for whether to wait for rate tokens. `Finish` moves the vector into `ReceivedJob::bytes`, and the JSON job record reports `job.bytes.size()`. If I just stopped appending, all of those would read zero. Stall and reset would never fire, and the stats would be wrong.

So I'm separating "bytes taken in" from "bytes kept". Each `Connection` gets a `discarded` count, plus a `Taken()` helper that returns `bytes.size() + discarded`. Every place that means "how far the reader has progressed" switches to `Taken()`: the stats sum, the `limitTo` lambda in `Allowance`, the reset check, and the stall test inside `waitingForTokens`. In `Pump`, when `profile_.printMode == PrintMode::kDiscard`, I add `n` to `discarded` and skip the insert. The token bookkeeping and `readNow` stay the same, so read-rate limits and per-turn limits behave exactly as in accept mode. I picked a counter over keeping a small ring buffer because nothing downstream needs the content in this mode.

There are a few other pieces. `PrintMode` gains `kDiscard`, and the setter parser maps "discard" to it. `ReceivedJob` carries `discarded` over from `Finish`. The job record's `"bytes"` becomes `bytes.size() + discarded`, so the reported size is the real size. Other places that read `PrintMode` probably treat anything except refuse and no-read like accept; that still needs a look, since discard should accept connections the way accept does. With `resetAfter` or `stallAfter` set, the limits now count discarded bytes too, which is what I want.

The test should send a few megabytes to a discard printer and wait until `received` in the stats equals the full size. After close, it should check that `JOB 1` reports `"bytes":3145728`, that the stored data is empty, and that the job ended as "closed".